The dispatch-map test still treats part of the printer's methods as unbuilt placeholders. It holds two name lists of methods that answer by state and expects every other printer method that returns a long to answer OPOS_E_ILLEGAL (106). TransactionPrint now really runs. It checks claim, enable, station and control, and it answers by the object's state, so that expectation is now wrong. The test should accept every method of both the printer and the drawer as built. It should check only that the result has the right type when the method is called with default arguments.

CheckMap walks each object's method table. It resolves each name to its DISPID and calls the method as a control object would. For a long result it checks that the VARIANT is VT_I4. For anything the `built` flag does not cover, it also expects `lVal` to equal `kIllegal`. That flag is true for the drawer and for printer methods named in `kBuilt` or `kTextBuilt`. TransactionPrint is in neither list. It used to be a stub returning OPOS_E_ILLEGAL and so passed. Now it returns by state: on an unclaimed object it answers OPOS_E_NOTCLAIMED. The expectation of 106 no longer holds.

I could add TransactionPrint to one of the lists. But TransactionPrint was probably the last printer method that was still a placeholder. Once every method is built, the lists and the placeholder check test nothing and only need editing each time. It is simpler to drop `kBuilt`, `kTextBuilt`, the `built` flag and the conditional EXPECT. The `kIllegal` constant then has no user, so it goes too. The comment should say plainly that every method is built and only the result type is checked.

This does weaken the test a little. If some method quietly turned back into a stub answering 106, this test would not catch it. Pinning exact state codes per method belongs in the behaviour tests, where the object's state is controlled. Here the test uses a default object, and the code it answers depends on lifecycle. The checks that still matter stay as they are: the DISPID equals the index plus one, the call returns S_OK, a long result is VT_I4, and a string result is an empty BSTR.

No other change in this file is needed. The transaction and output-queue behaviour gets its own tests elsewhere. What this test should still pin is that every name in the signature table resolves to the expected DISPID and can be called with default arguments without a dispatch failure.